At a million issues, the benchmarks cover only how long the first page of the open list takes. There is no measure of the memory a page allocates. There is also nothing that times a member's list in issue order, on the first page or on a deep page such as page 500. So a slow plan for that list, where the engine sorts every one of the member's issues for each page, would go unnoticed. I want both measured at the million-issue size, each beside a floor that shows what the page ought to cost.

The million-issue benchmarks register AllOpenFirstPage for a few users. It measures time, row count and the resident memory held after the first page. Resident memory is a coarse number, because it moves in pages and the allocator holds on to freed memory. The benchmark says nothing about how many bytes the call itself allocates. I want an alloc_kb counter that is exact for the call. The simplest way in a benchmark binary is to replace the global operator new with one that adds the requested size to an atomic counter and then mallocs. The matching operator deletes free the memory. The benchmark reads the counter before and after the call. I mark them noinline, so the compiler cannot inline a new and pair it with a delete from elsewhere. A zero-size request becomes one byte, and a failed malloc throws bad_alloc as the standard requires.

The bigger gap is a member's list in issue order. The list code is getting a separate FROM for the Member scope when the order is Issues.IssueId and the filter is custom, "allopen" or "all". In that FROM, Issues comes first, NOT INDEXED, and each row probes ProjectUsers. A page should then cost only the issues before it, instead of a temporary B-tree sort of all the member's issues for every page. A benchmark should show whether that holds at scale. I use alice's open list ordered by Issues.IssueId, with a page size of 50, at pages 1 and 500. Page 1 should be nearly free, and page 500 should grow only with the rows stepped over.

I also need a floor to compare against, as the existing comment does with its raw sqlite3 runs. Writing the same SQL through sqlite3 would only repeat whatever plan the engine picks. So the floor is a walk written by hand, in one read transaction. First it reads alice's ProjectIds from ProjectUsers into a set. Then it steps through "SELECT IssueId, ProjectId, StatusCode FROM Issues ORDER BY IssueId". It skips any issue outside her projects and any issue whose status is not "Open", compared case-insensitively over five bytes so the terminator counts. It counts matches until it has stepped past (page−1)·50 of them, then collects 50 ids. Finally it reads each page row by id with the same Projects.ProjectCode, Issues.* join, touching every column. The connection is opened once outside the loop and closed after.

Both versions write first_id as a counter. That lets a reader check that the library's page and the hand-walked page start at the same issue, so the timings compare the same work. The hand walk reports 0 if it finds nothing. The pages are registered in a loop over 1 and 500, with names like BM_MillionMemberPageOf50ByIssueId/<page> and a /HandWalk suffix, in milliseconds. They go inside the existing kMillion initializer, so they run only when VANTREL_BENCH_MILLION is set. The file's header comment needs to describe the new measures.

Correctness belongs in the tests, not here. The paged-list tests are gaining cases for bob's open list by Issues.IssueId and dave's full list by IssueId. They also check that the plan for each filter and direction contains SCAN Issues and no TEMP B-TREE. The benchmark only adds the cost at a million rows.